The rule implementations, such as the PDF/UA structure rules, the PDF/UA driver, font, feature, syntax and info rules, each sit in their own namespace directly under tessora. The rule modules should share one namespace that mirrors their grouping, so the code layout and namespaces agree and names are less likely to collide.

Right now pdfua_structure_rules lives directly in tessora. Its helpers rule_row and profiles are reached through short relative names: a using-directive for rule_row, a using-declaration for profiles::kAll, and a qualified rule_row::append_identifiers call. Those helpers are probably headers under rules/, since one sibling includes "rules/rule_row.h". The move puts every rule module, and rule_row, profiles and report as well, under tessora::rules, so this file's opening and closing namespace lines both need to change.

Inside tessora::rules::pdfua_structure_rules the short names would probably still resolve. I spell them as rules::rule_row and rules::profiles anyway, to match the sibling files and to make the new home clear. The features:: and content:: references stay as they are because those modules are not moving here. The syntax file shows that some other modules are moving, to core::, and text::debug_notation also appears, so headers and forward declarations need a check. Callers, such as the PDF/UA driver calling validate_structure_content_fonts, must switch to rules::pdfua_structure_rules. A full build plus the existing validation tests should show that nothing in behaviour changed.